When the alarm sound cannot start, for example on a machine with no sound device, the whole program quits with "Can't initialize FMOD" and status 1. One failed sound should not end a calendar program that is otherwise working. The caller should learn that the sound did not play and then carry on.

Today `playAlarmSound` lists the folder's sounds and initialises the player at 44100 with 4 and 0. When `init` fails it prints "Can't initialize FMOD" through `printText` and throws `ProgramExit{1}`, so an alarm that fires on a silent machine kills the running program. I want to return a bool instead: false as soon as `init` fails, true after the stream has played, stopped and closed. The failure path then touches nothing: there is no print and no throw, and the `ProgramExit` include goes away. I am not catching the exit higher up, because that would keep the stray screen text and hide the reason inside the caller. The header comment has to describe the new contract.

Callers of `playAlarmSound` still need a look. They should probably just go on with the message box when it returns false, and perhaps show a notice. The test with a failing player should check that the call returns false and that nothing lands in the platform's event log, so no text or box appears.